The main window hands its commands (save, open, run, stop, print, the device test, switching the potentiostat off, the extra settings written at close, the graph's decorations) to the rest of the program through a set of optional callbacks. Any callback left unset makes its command quietly do nothing. An unset save even counts as a failed save, and an unset device test as a passed one. The callbacks are filled in late, in two places. I want the main window to get everything it hands on when it is built, so that a command can no longer go unwired unnoticed.

Today TSDIAppForm carries a public MainWindowHooks struct of std::function members. Every call site checks before it calls: FileOpen1Execute, BitBtnRunClick, Print1Click and the rest do nothing when their hook is empty. ConfirmDataLoss returns false when Save is unset. InstrumentCheck lets the run go ahead when DeviceTest is unset. Workbench::Attach assigns almost all the hooks, but UnzoomSettings is assigned separately inside StartSettingsAutoSave. One hook, ViewDataText, is never assigned by Workbench, so Viewdatatext1Click always falls through to ShowModal. Nothing enforces that the wiring is complete, and a forgotten assignment shows up only as a dead menu item.

I'll replace the struct with an abstract interface, MainWindowWork, passed by reference to the TSDIAppForm constructor and kept as work_. Each call site then calls work_ directly. The compiler now requires every command to have an implementation. ViewDataText goes away and Viewdatatext1Click just shows the modal view. I considered keeping the std::function hooks and assigning them earlier, but that still leaves each one optional and the checks scattered. Making Workbench itself the implementation doesn't work either, because the form is constructed before Workbench exists; Workbench takes the form in its constructor. So AppWindows implements the interface and passes *this as MainWindowWork before it makes SDIAppForm. By then the AppWindows constructor body is running, so virtual calls reach AppWindows' overrides. SDIAppForm is a member of AppWindows, so the reference stays valid for the form's whole life.

The difficult case is the construction window. The TSDIAppForm constructor runs FormCreate, which probably loads settings into the controls and may draw the graph. That can reach DrawGraph, which calls DecorateGraph and GraphDecorated. It can also reach StopOnClick, which calls PotentiostatOff. All of this happens before Bench is assigned. With the hooks, those calls were silent no-ops, so the AppWindows forwarders for PotentiostatOff, DecorateGraph and GraphDecorated must check Bench for null and do nothing without it. SelectedDevice, WritePageSetup and WriteOtherSettings must tolerate Device and Page being absent, as the lambdas did. The remaining forwarders (Save, Open, Run and the others) are reached only from user actions or from close, so they can assume Bench exists.

Workbench has to expose what the lambdas used to do inline. RestoreZoomTexts and UnzoomSettings become members, and the assignment in StartSettingsAutoSave goes away. Save, SaveAs, Open, Run, Stop, Print and WriteSettings already appear to be members. TurnSweep, PrinterSetup, DeviceTest, PotentiostatOff, ClosePortDriver and a graphTools() accessor probably need adding. The old PrinterSetup lambda checked for the page window before calling Button4Click, and DeviceTest refreshed the device dialog's port status after testing. Those side effects must carry over unchanged. The header drops <functional>, forward-declares MainWindowWork, and updates its comment on the constructor.

Some behaviour shifts with this. A Save that returns false still keeps ConfirmDataLoss from discarding data, and the Save result is now always consulted. InstrumentCheck relies entirely on DeviceTest's answer instead of passing by default. Whatever other code built a TSDIAppForm with the old signature, or assigned form.Hooks, needs a look, tests most likely among it.

Tests should construct the form with a fake MainWindowWork that records its calls. They should pin down several things:
- ConfirmDataLoss on Yes returns exactly what Save returns.
- A failing DeviceTest falls through to the device dialog.
- WriteSettingsFile calls UnzoomSettings before writing and writes SelectedDevice's value.
- FormClose calls PotentiostatOff and RestoreZoomTexts before the write and ClosePortDriver after.
- DrawGraph calls DecorateGraph, then GraphDecorated.
- Viewdata opens the view.

A separate test should build AppWindows end to end and confirm that construction doesn't crash on the forwarders called before Bench exists.